The drive's record only compacts after a copy, and only once it holds far more lines than entries. Renames and clean-ups add dead lines without ever triggering a compaction. The record should be rewritten whenever its dead lines outweigh the live ones, after copies, renames and clean-ups alike, so it stays small.

Today `ExportSession::copy` compacts only when `driveRecord_.lines` exceeds four times `driveRecord_.entries.size()` plus 1024. That is a loose threshold, and it depends on a session-side count of lines and entries. `renameTracks` calls `renameRecorded` and never compacts, so every rename leaves an overridden line behind until a copy compacts the record. The dead-line rule belongs with the writer: it is the thing that appends, so it can tally the lines it writes, both live and dead. I'll have the writer expose `compactIfMostlyDead()`, and the session will just call it after a copy and after the renames, logging any failure the same way the old compact call was logged.

The edge cases are a fresh writer that has counted nothing, which has to read the record once to learn the tally, and removals, which each add a line and also kill one. A test should fix exactly where the threshold sits: ten entries each overridden once should stay at 20 lines, twice overridden should compact to 10, three removals should stay, four should compact, and a fresh writer that counts by reading should decide the same way.